When a login or password is copied from an entry, it stays in the clipboard indefinitely. Anyone or anything that reads the clipboard later can still get it. Users want the options page to let them choose how long a copied login or password may stay before it is cleared, or to keep it forever. The choice must be saved with the other options. The clipboard should be emptied only if it still holds that copy.

The options page currently offers the copy-separator checkbox and text field, followed by the auto-close checkbox and slider. Nothing there controls what happens to the clipboard after a copy. The controls are built in the OptionPage constructor, given object names through Named, and placed row by row in optionLayout. I want a new row right after the separator row: a captioned spin box, with the caption set as its buddy so the mnemonic and accessibility work.

A spin box fits this better than another slider like the auto-close one, because the value is a precise number of seconds. The range is 0 to 600 with a default of 20 and an " s" suffix. Zero shows the special text "jamais", meaning never clear. The tooltip tells the user that clearing only happens if the clipboard still holds the copy, so a later copy the user makes is left alone.

The page header needs the new SpinClipboard member declared, with a comment that 0 means never. The options binding code has to read its value into the working values, follow valueChanged, mark the settings dirty, and load and save the value under its own key. The actual timer and the status-bar countdown live elsewhere and still need checking. A test should confirm that the widget exists under its object name, with range 0–600, default 20, "jamais" shown at 0, and that a changed value survives a save and reload.